Every window of the librarian (the main window and the preset, debug, compare and duplicates windows) keeps its own copy of the same logic. Each one tracks its last bounds through moved() and resized(), restores them from the preferences on opening, and stores them again when it goes away. The copies have already begun to drift apart. I want this behaviour to live in one place, so that all windows remember their position the same way and the next window gets it without extra work.

Today MainAppWindow derives from juce::DocumentWindow. It overrides moved() and resized() to copy getBounds() into lastBounds. Its restoreBounds() asks a WindowBoundsPreferences object to restore the window, and it sets resize limits of 798×350 to 4000×2000 only when a position was stored. The destructor writes lastBounds back. PresetWindow, DebugWindow, CompareWindow and DuplicatesWindow carry near-identical copies of this code. Only some of them have a restoreBounds(), and each has its own getLastBounds(). I am moving all of it into a shared base class, BoundsKeepingWindow, which each window derives from. The base takes the title, colour, buttons and a WindowBoundsPreferences::Keys set in its constructor, and it offers restoreBounds with an optional callback for the limits.

A subclass then drops its overrides, its lastBounds member and its private helpers. It only passes its keys to the base and calls restoreBounds once its content is set. The main window keeps the rule that limits apply only with a stored position, now passed as the callback. The .cpp files stop building their own WindowBoundsPreferences objects. The base has to store the bounds on destruction, not the subclass, and it must not clobber stored values when the window was never placed. Any test that read getLastBounds() from a subclass probably still needs to resolve through the base. A test should pin down that bounds round-trip through the preferences, that limits apply only when a position was restored, and that a first run leaves the framework's defaults in place.